The ASCII case-insensitive prefix and equality checks are copied by hand across several files, including subject stripping, forwarding, link checks, URL fetching and a test HTTP server. Each copy can drift on its own. Replace them with one shared helper so every caller behaves the same.

In this file, stripped_subject uses a local starts_with_ascii_ci to peel off "re:", "fwd:" and "fw:" prefixes in a loop. That helper lowers only the subject side, A–Z, and compares it with a prefix that is already lowercase. The same function appears almost word for word in the forward code, as starts_with_nocase in the link and message-render code, and as a lambda in fetchable_url. I plan to delete the local copy and call lib::istarts_with from lib/base/ascii.h, leaving an empty anonymous namespace.

One thing to check is whether istarts_with lowers both sides. Here that makes no difference, because the prefixes are literal and lowercase. Its length rule also has to accept a prefix exactly as long as the string, since the old helper did. A test should pin mixed-case inputs such as "RE: Fw: x", a subject that is only "re:", and subjects shorter than every prefix.